Number fields in the editor have two display problems. When a number is too wide for the field, the text scrolls, and after the user leaves the field or a new value is shown, the visible part can be the number's end rather than its start. Also, a clamping message can name a limit rounded the same way the field rounds its display. The field should show a number's start whenever it is not focused, and limit messages should state the limit exactly, so users are not misled.

The number field grows with its text, from the style's label width up to what the widest 64-bit whole number needs. Where the row has no room, the field is narrower and the text scrolls inside it. The comment puts no rule on the scroll position, so after editing, or after display() puts in a new value, the view probably keeps whatever offset it had, and the user may see only the tail of the number. When the field is not focused it should scroll back so the number's start shows. That covers both leaving the field and showing another value. I will write this into the class comment.

The commit engine's validator brings out-of-range entries to the nearest limit and writes a message. If that message formats the limit with the field's display precision, a limit like -0.5 could come out rounded and the message would be wrong. The limit should be formatted in full, with grouping kept, as in "The most is 1,000." Tests should cover the scroll reset on blur and on a new value, and check that a fractional limit appears exactly in the message.